The boot/update window has two problems. Restoring it after minimizing resets the IP address, update option and read-back choice the user had just changed, because it treats every show as a fresh opening. Pressing Cancel or the close box while the device check is still running does not stop the update: once the check ends, the job can still be written, the updater started, or a message shown. Closing during the check should mean nothing happens. Restoring from minimized should keep what was typed.

Right now showEvent calls FormShow on every show. That includes the spontaneous show the window system sends when the dialog comes back from being minimized, so the remembered DeviceIpAddress and options overwrite whatever the user edited. A real opening through show() is not spontaneous, so I can call FormShow only when e->spontaneous() is false. A test should minimize, restore and check that the edits survive, then hide and show again and check that the remembered values come back.

For the second problem, Send_Ping loops over echo attempts while the event loop keeps running, so Cancel or the close box can reach done() in the middle of Btn_UpdateClick. I'll override done() and, when checking_ is set, record that the dialog closed. Send_Ping then leaves its loop early because nobody is waiting for the outcome. Btn_UpdateClick returns before the warning, the job write, the updater start and the saving of choices. The flag is reset at the start and end of each check, so the next opening works normally. Tests should cancel during a loopback check and assert that no job file, updater start, dialogs or changed settings result, and that a later update still works.